When a running query or table page is cancelled, the status strip falls back to its idle "Ready" state. That looks as if nothing happened. After a cancel the strip should say the query was cancelled, so the user knows the cancel took effect.

At present, `SessionState::apply(QueryFinishedReply)` handles a cancelled reply by updating the transaction and clearing `running_query`, then sets `status` to `SessionStatus::none()`, but only if the connection is still active. `apply(TablePageReply)` does the same for a cancelled page. The strip then reads "Ready", the same as when nothing has been run, so a deliberate cancel leaves no trace. I want both paths to set an info status, "Query cancelled", and I'll keep the text in one constant so the two cannot drift apart. An info status fits better than an error: a cancel is not a failure, and nothing should open the failure panel.

The `is_active` guard stays as it is. A cancel that lands on a connection the user has since left must not overwrite that connection's strip. The cancelled page still shows neither its rows nor its error. Tests that expected `none()` or "Ready" after a cancel now need to expect `info("Query cancelled")`. One should also check that the text is actually drawn in the strip.